The OziExplorer waypoint import accepts any file that has at least four lines. Real waypoint files from other programs, such as CompeGPS, the FS format, UTM exports and competition waypoint lists, are often named ".wpt" too. They are read as Ozi lines and become turnpoints with made-up names and positions. Such files should be refused outright, with the file named in the error, and the database left unchanged.

Today ImportTurnpointsFromWPT calls parser.ParseOziHeader on lines 1, 3 and 4 and ignores every answer. The comment there even says a file is read whatever its header says. So a CompeGPS or FS file, which has four header lines of its own and waypoint lines with different fields, passes straight through. Its lines are then read as OziExplorer records, which produces nonsense turnpoints. I want to make line 1 decisive. If ParseOziHeader rejects it, I raise errTypeMismatch with a message that names strPath and quotes the first line, cut to 80 characters so a binary or long line doesn't flood the message. I keep ignoring the answers for lines 3 and 4 because they differ between programs that write the Ozi format (some write "garmin" there). Checking them would reject real Ozi files. Line 2, the datum, is read as before.

The test uses the real files under the Real/ data folder, including one with an upper-case ".WPT" name. It imports a good file first, then expects each foreign file to be refused. The message should begin "The file '<path>' is no OziExplorer waypoint file", and the single existing turnpoint should still be the only row afterwards.